Message windows and pictures remember only whether every pixel of their surface is opaque. Other pixel questions are answered differently. Whether a newer window hides an older one rereads both surfaces on every check. Windows with the same text at the same place are assumed to hide each other, even where glyph edges blend. I want one reading per surface that answers every such question correctly.

Today cMessageWindow::Opaque caches DDSurfaceOpaque in m_nOpaque, using -1 for "not yet read". RenderText resets that cache when it draws into the window's own surface. WindowCovers does three things. It treats matching text and framing at the same place as covering. It uses Opaque when the newer window contains the older. Otherwise it calls DDSurfaceHides on the two raw surfaces, which reads pixels on every call. The same-text shortcut is wrong where a glyph's blended edge mixes with what lies beneath, because two copies then do not look like one. The picture side has the same single-bit cache. The picture-dedup check also needs to know that no texel mixes with what is below.

I am replacing the bit with a cSurfaceCover that each owner learns once, with m_bCoverRead as a separate flag. Opaque stays as an inline wrapper over Cover().Opaque(), so existing callers do not change. The shortcut and DDSurfaceHides become Cover().Hides(). EraseSurface now has to Forget the cover and clear the flag. Otherwise a stale summary could outlive m_lpSurface. Learn receives nullptr when there is no surface or image, so Learn must handle null. Reading the pixels probably goes through LockRect with the new flags argument. Tests should pin four things. Identical windows count as covering only when the pixels allow it. Redrawn text is read again. An erased window drops its cover. A picture stacks as one only when none of its texels blend.